The theme classes in this header, BGTheme and BGGradientTheme, have no documentation. A reader cannot tell what a theme represents, whether it keeps state, which thread may use it, or how the gradient theme relates to the base one. Brief doc comments are wanted so the header explains itself.

BGTheme declares one virtual method per entry of the BG_THEME_METHODS macro list, and each returns a colour, gradient, alpha value or shadow for some control state. BGGradientTheme overrides these through BG_THEME_OVERRIDE. There is also a static replaceMethods that takes a BGThemeReplacements. None of this is explained, so people have to read the macro expansions and the implementations to learn that a theme is a stateless value factory. This is a documentation-only change. I add a short doc comment above each class and do not touch the declarations. For the base class I say that each call returns a freshly made value, that theme objects hold no state, and that they are used on the main thread. For BGGradientTheme I say that it is the gradient look built on the base theme and that it is the keyed manager's default theme.

Before writing these claims I still need to check them against the implementations and the manager code. In particular I have to confirm that nothing caches values, that the main-thread statement is really true, and which theme the keyed manager uses as its default. No behaviour changes, so no test is needed. A normal build will confirm that the comments compile cleanly.